The end-to-end suites that drive the encoder settings dialog through the sandbox have grown repetitive. Each test class builds and resets its own sandbox, keeps a private byte-range comparison helper, and the standalone-run suite covers cases through options the simplified runner no longer takes, such as a null settings block or a null record. Those tests should share one setup, one way to compare settings blocks, and a plain yes/no choice of whether a record is passed. Cases already covered elsewhere or only repeating others should go, so the suites stay short and match the runner's argument interface.

Right now TestStandaloneRun is a plain QObject that owns a std::unique_ptr<TestSandbox>. Its initTestCase checks that the sandbox is valid. Its init restores the standard modules, clears the control and clears the call log. TestHostApplicationRun repeats the same lifecycle, and its init also clears its observations and timedOut state. Both files also carry an identical anonymous sameBytes(a, b, from, to) that runs memcmp over a byte range. So every new sandbox suite copies the same boilerplate and gets its own chance to drift.

My plan is to derive both classes from the shared SandboxTest base, which owns the sandbox and does the per-test reset. That removes initTestCase, init, the sandbox member and the memory include here. The host-application suite still resets its own observations and timedOut state, and that needs a look on its side. Its cleanup also loses the shared scratch settings block, so it makes a local one from E2e::hostSettings before the releasing call. For settings I would rather use one E2e::sameBytes(result.settings, written) than two calls that split at VL_SETTINGS_RECORD_SIZE. The old check compared the record part against the written expectation and the tail against the input. A whole-block comparison keeps that meaning only if written starts as a copy of options.settings before its record fields are filled in. I need to confirm that where written is set up.

The runner now takes name=value arguments, and "record" simply passes a DialogParams record or not. A three-way ParamsMode no longer fits. So windowTitle_data gets a bool column, RunOptions gets a bool record, and the flags follow it: VL_FLAG_PARAMS_RECORD | 0x71 with a record, 0x71 without. The assertion on recordFlags also follows it. With a record, the record's flags are overwritten with the call's flags. Without one, 0xdeadbeef stays. The four rows keep their titles: the built-in title with no record, the built-in title for a record without a title, "Authoring Suite" shown as given, and an empty title giving an empty window title.

failedStart relied on nullSettings and ParamsMode::NullRecord, and the runner no longer offers either, so it goes. Failed starts are better tested in process. The host-application suite already has a "record flag with a null record" row, and it checks the loaded-module log too. fallbackMessageOncePerCall also goes as part of the trimming. I should double-check that the fallback message is still checked somewhere I trust before dropping it. In endOfRun_data I drop the "cancel" and "close" rows. "escape" remains as the rejection case next to "ok", and so does the row with the unresolvable host window handle.

In twoCallsInARow, errorLines gives way to counting the substring "uses vl_enc_mpa.dll" in result.standardError. The difference is that this counts occurrences, not lines. That is only equivalent if the message appears once per line and no other line contains that text. Given what this test is checking, that seems right, and the expected count of two, one per call, stays the same. The describe helper is still used, so the anonymous namespace keeps it, and cstring stays for the memset used to build the expected opaque bytes.

After the change, the suite should still pin down these things. Accept and reject map to VL_DIALOG_ACCEPTED and VL_DIALOG_REJECTED, including with a host handle. The whole settings block comes back exactly as expected after an accepted run. The title and record-flags behaviour holds both with and without a record. Two calls in a row attach and detach each module twice and report the encoder-module message twice.